When `--device` is given a path that is not a node of the chosen transport, the user is only told that the path is wrong. That leaves them guessing. The path may not exist, or it may be a file or a directory. It may be a character device where a CD/DVD block device is wanted, or a SCSI generic node handed to `--transport=sr` (or the reverse).

The message should name the actual cause in Linux terms, and it should point to the other transport when that is the fix. A user who cannot open a node should also be told which group owns it, so they know how to get access.

Today `LinuxDevicePort::Describe` stats the resolved path. For a device node, it checks block versus character against the class, then scans the class directory for an entry whose `dev` line matches the node's major:minor. It returns only true or false, so the caller knows nothing beyond "not a node". I want a companion, `WhyNoNode(path, cls)`, that walks the same checks and says which one failed. It should cover a missing file with the errno text, a regular file, a directory, a non-device, and a device of the wrong kind.

The most useful case is an sg node given to sr, or an sr node given to sg. To recognise it, I have to look the device number up in the other class's directory. So the scan leaves `Describe` and becomes a helper, `EntryOf(st, cls)`, that returns the matching entry name or empty. `Describe` then uses it, and `WhyNoNode` calls it with the opposite class. A separate scan inside `WhyNoNode` would duplicate that loop and could drift from `Describe`'s matching rules.

`NodeGroup(path)` stats the node and returns the owning group's name via `getgrgid_r` with a buffer. It returns empty when the stat fails. Both methods go on `DevicePort` as virtuals with harmless defaults: an empty group, and a generic "not a CD/DVD block device (/dev/srN)" or "not a SCSI generic node (/dev/sgN)". That way fakes and other ports keep compiling. The UI side probably needs a `Note` hook to carry this text beside the unchanged boxes. How the caller wires it in still needs a look.

The tests should pin the message prefixes against the fake tree.
- A missing path gives "there is no such file".
- The fake dev directory, asked for a generic node, gives "a directory, not a SCSI generic node".
- A written file gives "a regular file, not a CD/DVD block device (/dev/srN)".
- /dev/null asked as a block device gives "/dev/null is a character device, not a CD/DVD block device".
- When /dev/null's real device number is registered as `scsi_generic` entry sg5, the same request says it is a SCSI generic node that `--transport=sr` does not take.

Each case should also confirm that `Describe` itself still fails. Skip the test if /dev/null is not a character device. For `NodeGroup`, a file I create should report the group of my effective gid, and a missing path should report empty.